Synthetic rows interpolated from integer arrays wrap around when the neighbour value is smaller than the base, which matters most for unsigned types, so the results come out wrong. Boolean arrays cannot be interpolated at all. Both should give the exact float64 blend, the same whether computed natively or through numpy.

Today the native kernel's `difference` subtracts in T the way numpy's subtract does. For integers it goes through the unsigned type, so a uint8 neighbour of 3 against a base of 5 gives 254 before it is scaled by alpha. The numpy fallback has the same fault because it subtracts raw rows. Booleans are kept out of the native path with `with_bool=false`, since numpy refuses to subtract booleans. I want the difference for integers and bools to be taken in double, with each element converted first. For float and double the difference stays in T, so single precision still matches what numpy gives for float32. I could instead special-case unsigned types, but converting to double covers signed overflow at the int64 extremes and also covers bools, all in one rule.

The kernel therefore returns double from `difference`, and the comment on the interpolation template has to say the same. It also needs an instantiation for `bool`. `SyntheticRows::takes` and `fill` should stop excluding bool. `interpolate_with_numpy` has to cast integer and boolean rows to float64 before it subtracts, so both paths agree. Tests should cover uint8 where neighbour < base, int64 near its limits, and bool rows, and check that the native and numpy results match.